The level checker keeps its own copies of the game's geometry: where the soldier's soles count as standing on a ledge or a block, the walking step, the death-plane margin below the lowest platform, and how far above the soles the goal is probed. The game defines these numbers separately, so a tweak on one side silently leaves the checker judging levels by stale rules. It could then pass levels the game breaks on, or flag good ones. The checker should judge standing, resting, step alignment, the death plane and goal reachability by exactly the rules the game itself uses.

Today the checker hard-codes its geometry as int64_t constants. LedgeWidth is 120, with LedgeRestDepth 10 and LedgeFeetDepth 30. BlockWidth and BlockHeight are both 100. StepPx is 10, DeathPlaneMargin is 100 and GoalProbeHeight is 30. The standing test inlines these numbers. For a ledge, x must lie in [p.x, p.x + 120] and y in [p.y + 10, p.y + 30]. For a block, x must lie in [p.x, p.x + 100] and y in [p.y, p.y + 100]. The rest line is p.y + 10 for a ledge and p.y for a block. The grid check takes that same rest line against startY modulo the step, and the goal check compares goalY with deathPlane minus the probe height. The game has its own separate copies of the same ideas; the main loop, for one, has its own GoalProbeRise and GoalSize. Nothing ties the two sides together.

The other game files are moving their collision numbers into a shared game/rules.h. That gives me one place to read from: LedgeContact and BlockContact, each with a feet box, plus WalkStep, DeathPlaneMargin and GoalProbeRise. I'll include that header and derive LedgeFeet and BlockFeet from the contact boxes. StepPx becomes WalkStep, and I drop the local margin and probe constants in favour of the shared ones. If I only kept the local numbers and added a comment saying "keep in sync", the original problem would stay.

The two standing tests become one helper, InFeetBox. It places a feet box at the platform and checks all four edges inclusively, just as the old inline comparisons did. The rest line becomes p.y plus the kind's feet.top, and it must mean the same thing in all three places: the standing loop, the atRest flag and CheckGrid. If one of them used a different top, a level could be called at rest but off-grid.

The checker is deliberately exact near the edges of the coordinate range, so the comparisons have to stay in 64 bits. x and y come in as int64_t, but the box edges from the shared header are probably narrower. I need to look at the field types and make sure p.x + feet.left is really computed as a 64-bit sum, not in 32 bits and then widened. The death plane is different: the game wraps it in 32 bits, and the checker models that with AddWrap. There the shared margin can be passed directly, once I confirm it is already an int32_t; the explicit cast existed only because the local constant was int64_t. The "wraps round" report keeps depending on that emulation.

Whether existing levels keep the same verdicts depends on the shared values matching the ones hard-coded here. I still have to check that. In particular, the block's feet box must start at its top edge, or the block's rest line moves, and the ledge's box must span the same 10 to 30 depth. CheckGrid still skips non-solid kinds, so only ledges and blocks use these boxes.

Tests should pin down each edge of the feet boxes. Soles exactly on the left, right, top and bottom edges of a ledge and of a block should count as standing, and one step outside should not. atRest should hold only on the top line. A platform whose rest line is off the step grid should be reported. A lowest platform near the int32 limit should still produce the wrap report. A goal exactly at deathPlane minus the probe rise should pass, and one pixel lower should be reported. Finally, a level placed near the coordinate extremes should prove that the standing test doesn't overflow.